The vault session is one large class. Opening and closing the vault, category lookups, reads, account writes, backup timers and the busy/background run state all sit side by side on it, and every signal comes from the one object. Its raw database connection is also public so that tests can query the vault directly. The session should instead offer its parts as separate facets, each with its own calls and signals. The connection should stop being public API, while tests can still reach it on purpose. The session tests need to follow this new shape.

Right now these tests call everything straight on TKeyvaleVaultSession. They use Open and Close, LoadGroups, GroupIDOf, HasAccount, AttachmentData, MoveAccountsToUnspecified, Busy, InBackground, RunOffUiThread and AdoptVault. They listen for VaultOpened, AccountsUpdated and BusyChanged on the session itself. They also call session.Connection() to run raw queries such as DatabaseGroupGetCount, QueryInt and DatabaseAddFileAttachment. The session is being split into facets, so each of those calls now belongs to one of them. Vault() takes opening, closing, adopting, the connection state, the password and ReadOnly. Categories() takes groups and counts. Reads() takes lookups and attachments. Accounts() takes account writes and AccountsUpdated. Work() takes busy state and off-thread runs. Backup() takes the backup timer.

The connection is the awkward part. The tests need it to set up data and check results underneath the session's own API. Leaving it public on the session would undo the point of the split. Putting it on Vault() would make it a public facet call for production code just as much. So I am reaching it through a test-only peer, TKeyvaleVaultTestPeer::Connection(session), pulled in from VaultTestPeer.h. That makes every raw access in a test visibly deliberate, and production code cannot lean on it by accident. Whether the peer is a friend of the session or goes through some internal accessor still needs a look on the session side.

The signal spies matter most, because they pin down which object emits what. AccountsUpdated now has to come from the TKeyvaleAccountWrites object returned by Accounts(). BusyChanged comes from the TKeyvaleVaultWork behind Work(). VaultOpened and VaultClosed come from TKeyvaleOpenVault, and GroupsChanged from TKeyvaleCategories. Each facet therefore has to be a QObject in its own right, with a stable address for as long as the session lives, or a QSignalSpy on &session.Accounts() would dangle. Where a connect uses the session as its context object, I leave that as the session. It still works as a lifetime anchor and still lives on the UI thread, which the write test checks through session.thread().

The assertions themselves stay the same. GroupIDOf still matches names without regard to letter case and returns -1 for an unknown name or an injection-shaped name. AttachmentData still returns the stored bytes, including the embedded zero byte, and nothing for an unknown file ID. The move still fires one AccountsUpdated and two BusyChanged, recounts the category to 0, and a second move returns 0 and tells nobody. On a read-only vault the move still throws TKeyvaleSqlError with ReadOnly() set, leaves the count unchanged, emits nothing and leaves Work().Busy() false. RunOffUiThread still refuses a second run with std::logic_error while one is running.

FinishBackgroundWork(session) still takes the whole session. That helper is probably in the test support code and may need to poll session.Work() internally now. The other session, write and import tests move the same way. In the session test, the old OpenConnection() null check after Close is dropped, since it is no longer public. TearDown becomes session.Vault().Close().

What these tests should pin down after the move is that behaviour is unchanged and that each signal is emitted by the facet that owns it. A spy on the wrong object would silently count zero and fail the tests, so the emitter identity is checked for free.